Commands to the controller share one pair of frame buffers, but they are only protected while a frame is actually on the wire. A command that frames its request, shows a status text and lets events run, or that has its answer sitting in the read buffer before decoding, can have either buffer overwritten by another command started from a callback. The result is a wrong request sent or a wrong answer decoded. A command should own the link from framing its request to decoding the answer. Any command started meanwhile should be refused with the busy message and send nothing.

Right now the only guard is `g_exchanging`, which `ExchangeFrame` sets for the length of its retry loop. `FillTxBuf` skips encoding while that flag is up, and `exchange_refused` reports `BUSY_TEXT` while it is up. Outside the loop nothing is guarded. A caller runs `FillTxBuf`, then may call `set_status` and `ProcessSystemEvents` before `ExchangeFrame`. A callback running there can re-frame `szWriteBuf` and even complete its own exchange. After `ExchangeFrame` returns, the same can happen to `szReadBuf` before `GetRxBuf` decodes it. The guard's window is simply too narrow.

I want ownership as an object: a `LinkHold` taken at the start of a command and released when it goes out of scope. It is non-copyable, and a hold that was refused must not clear the flag in its destructor, so it only releases if it actually took the link. New overloads of `FillTxBuf` and `ExchangeFrame` take the hold, so the holder can frame and exchange while the link is held. The old forms stay for existing callers. Plain `FillTxBuf` does nothing while anyone holds the link. Plain `ExchangeFrame` is refused through `exchange_refused` and otherwise takes a hold for its own duration. I am not just widening the flag by hand in each caller, because every early return would have to remember to clear it.

The line check and version query in the line-check code should move onto the held path through the shared command helper. Other callers probably still frame with the unheld forms and need a look. A test should start a second command from inside the first one's event processing and check three things. The second command sends nothing and gets `BUSY_TEXT`. `szWriteBuf` and `szReadBuf` are untouched. The link is free again once the first command finishes, including when the first command itself was refused.